When the drills-page end-to-end test fails because the program dies early, the failure only says the Play page never showed, and only after the whole wait has run out. Instead it should stop as soon as the program is gone and say how the program ended, both there and when pressing Enter never records a drill run.

Right now the test waits for on_play_page with wait_until and, if that fails, reports only "the Play page never showed". When the program under test crashes or exits during start-up, the wait still runs to its limit and the message says nothing about why. The later assertion, which waits for run_drills to be non-empty after Return, prints only the contents of data.cfg() from read_all. In both places the useful fact, namely how the program ended, is missing.

I'll make the first wait also stop once program.running() is false. The assertion then needs both the wait result and program.running(), because the wait can succeed simply because the program exited. I'll add program.end_text() to both failure messages. The program object probably already has running() and end_text(), but I still need to check that. Retrying the launch is not the right fix, since it would hide the crash instead of reporting it. A test should confirm that a program exiting early fails right away with its end text, and that the normal path still passes.